The editor can hang forever when the GPU stops finishing frames. This happens for example when a software GPU gets stuck handing a picture to the X server, or when the device is lost. The window freezes, and SIGTERM does nothing because the loop never checks for it. Users lose their unsaved scene. I want the editor to end on its own when the GPU stalls, to end on SIGTERM the same way closing the window does, and to exit with a distinct code when a frame fails for GPU reasons, so scripts and the recovery logic can tell that case apart.

Today the editor loop in runEditor leaves in three ways. When input.quit is set or the frame callback returns false, it calls vkDeviceWaitIdle and returns 0. When drawFrame fails, it returns 3. vkDeviceWaitIdle has no timeout, so a stuck GPU hangs the exit path too. Nothing in the loop looks at a signal, so a SIGTERM is lost while the window stays open. A failed frame always gives 3, whatever the cause.

The shared GPU-wait state holds a stopRequested flag, which the SIGTERM handler sets, and a gpuFailed flag. I read stopRequested right after the events are polled and turn it into input.quit. That way SIGTERM takes exactly the close-window path, including its device-idle wait, and I don't need a second shutdown route. I swap both vkDeviceWaitIdle calls for waitForDeviceIdleWatched, so the watchdog can see a shutdown wait that never returns. The swapchain recreation path gets the same swap. When drawFrame returns false, I return kGpuStallExitCode if gpuFailed is set and 3 otherwise. The caller then saves recovery for either code unless it is a smoke test.

One edge case: a SIGTERM arriving in the middle of a frame only takes effect at the next poll. If that frame never ends, the watchdog's stop grace limit ends the program, unless its GPU stall limit does first. Tests should check three things. A set stopRequested leads to a return of 0 after the idle wait. drawFrame failing with gpuFailed set returns kGpuStallExitCode. Without gpuFailed it still returns 3. editorExitCode still needs a look to confirm it maps the new code sensibly.